The main dialog manages its pages and indicator windows with raw new and delete. The destructor decides what to free from run flags, so ownership is easy to get wrong and leaks or double deletes can creep in. Each window and page should clean itself up automatically, with the countup test still passing.

Today CTimerDlg holds the countup window, the LED window and the five tab pages as raw pointers. StartCountup creates the window with new, and EndCountup deletes it and nulls the pointer by hand. The destructor calls DeletePages and then frees the LED and countup windows only if m_bLedOpen or m_bCountupRunning is set. So whether memory is freed depends on flags staying in step with the pointers, which is fragile. I'm turning these members into std::unique_ptr so they free themselves, and EndCountup becomes a reset. The destructor can then be defaulted, which means the page headers must be included in the file where it is defined. m_p3DWnd looks unused beyond being set to null, so it can probably go. m_pCurrentPage stays a non-owning CDialog* pointing at whichever page is shown.

The tests that read m_pCountupWnd have to change with it. In this file the Countup test takes the raw window with .get(). Instead of comparing against nullptr, it checks that the pointer is empty after Stop. The test still confirms the window closes, only one timer is left running, and the dialog returns to inactive.